The Browser pane's address bar does not lay out well at every frame size. It should fill the width left by the tools, with Go at its right end and nothing pushed into an overflow menu. We need screenshots of the pane at 800×600 and maximised so the layout can be checked by eye.

The frame screenshot tests already capture the POI information pane and its tip, but none of them shows the Browser pane. Alongside this, the behaviour test in the POI pages suite is being reworked. It will assert the geometry at 800×600 and 1280×800: the field takes at least a third of the pane, Go sits within 12 pixels of the field's right end and of the pane's right edge, and everything stays inside the pane. The screenshots complement those assertions with a visual record, especially for the maximised case, which the numeric test does not cover.

I add a test to the frame screenshots file. It opens the demo project, brings paneBrowser into view, sizes the frame to 800×600, settles, and shoots "40-browser-800x600". Then it sets 1280×800, maximises, settles again, and shoots "41-browser-maximised". I use settleLong because the web view and the toolbar relayout probably need more time than a plain settle. I set an explicit size before Maximize so that the restored size is predictable. The names 40 and 41 keep the numbering ahead of the calibration and options shots (42–45).